The join runners report their result through a join-specific outcome type, with a public code and message and a Succeeded() check. Other parts of the project, such as option parsing, report through a common status type. The join tests should read the join results through that same common status interface, so that results are checked one way everywhere and the separate outcome type can go away.

Today RunConvertJoin returns a JoinOutcome. The tests in this file check it with outcome.Succeeded() and print outcome.message when an assertion fails. The result of parsing encode options already has Ok(), but it gives its error through a public error field and its value through an optional value field. So for the join runners' result type I mean to reuse that shared Status, not keep a parallel type.

I am changing the join runners and their control tests at the same time. Those tests now compare Code() with AVERROR_EXIT and compare against StoppedStatus() instead of StoppedOutcome(). In this file the change is only mechanical. Both format tests keep RunConvertJoin(task, cancel, {}), and they now check Ok() and stream Message() into the failure text. The probing checks that follow stay the same. I still need to check whether anything outside the tests reads JoinOutcome fields directly. Those callers, probably the worker that runs the tasks, must switch to the accessors. The tests should keep pinning down two things: a join that succeeds produces a readable output, and a stop still reports AVERROR_EXIT with the stopped message.